Columns whose cells are computed, such as totals, currently show nothing: every column's cells are read as free text stored on the rows. The chart should fill those computed cells from the schedules. Totals columns should get values even when the chart's "show total" option is off. The layout should also stop depending on the row view state object when all it needs is whether a filter is on.

Today DisplayLayout::Run takes a RowViewState but uses it only for IsFilterActive(). Filtering is moving out of RowViewState: its filteredOut_ set and the filter setters are going away, and rows carry their own filtered-out flags. So Run should take a plain bool filterActive, and the include of RowViewState.h can go. Run also lays out columns by looping Base(i)->CalcLayout over the const column array. I want that loop to live in CGuiColumnArray::Layout, which also clears borders_ first. That means asking the tree for the non-const GetColumns().

The bigger need is computed columns. RowTotals only runs when chart_.ShowTotal() is set. But the two totals kinds, which the tree records through SetKinds while building columns, need those totals whatever that setting is. So I run RowTotals whenever ShowTotal or HasKind10 or HasKind11 holds, then call ColumnCellText::FillTotals to write the results into the row cells. Schedule-based texts are filled once when the tree is built, but totals depend on the chart context, so they belong in the layout pass. A test should check three things: a kind-10 column gets totals with ShowTotal off, free-text cells are left alone, and filterActive=false shows rows that are flagged as filtered out.